The helper that asks the system to back a large buffer with huge pages computes its advice range by rounding raw addresses, which can wrap near the top of the address space. It should compute the same aligned range without overflow, as offsets from the buffer it is given.

Today `preferHugePages` takes a `const void*`, turns it into a `uintptr_t`, and rounds `first + huge - 1` up and `first + bytes` down to 2 MiB boundaries. It then casts the rounded integer back to a pointer for `madvise`. Both sums can overflow, and the integer-to-pointer round trip also hides the fact that the region being advised is not const. I want to work in offsets instead. I take the misalignment of `start` modulo the huge size, and from it the `skip` needed to reach the next boundary. I only call `madvise` when `bytes` exceeds `skip` and at least one whole huge page remains. The address is formed as `static_cast<char*>(start) + skip`, and the length is the remaining bytes rounded down to a multiple of `huge`. Any value that fits the buffer cannot wrap. For non-wrapping inputs this covers the same range as before.

The parameter becomes `void*`, so I still need to check the callers. They probably already hold a mutable buffer, but any that pass a const pointer will stop compiling. A test should cover four cases. An aligned start with an exact multiple advises the whole buffer. A misaligned start skips to the next boundary. A buffer shorter than `skip` gets no call, and so does one with less than 2 MiB left after skipping.